The rule for what is wrong with a single link, pointing to itself or pointing to nothing, is written out twice: once in the link table's own check and once where per-entry faults are reported. The two copies can drift apart. There should be one shared definition, so both places always agree on the same rule.

Today LinkTable::check walks the entries and compares pointerLine with markerLine itself. If they are equal, the link points to itself. If markerLine is 0, it points to nothing. addEntryFaults in the fault-reporting code repeats the same two comparisons in the same order. Nothing ties the two together, so a change to one copy could quietly leave the other behind.

I'll pull the classification into one free function that takes a Link and returns a small enum with three values: None, ToItself and ToNothing. I'll declare it next to Link in the header so both callers can reach it. The order matters. The self check has to come first, so a link whose marker and pointer lines are both 0 still counts as pointing to itself, as it does in both callers today. The messages and break behaviour in check stay as they are. A test should pin down all three outcomes, including that 0/0 case.